Tile workers currently block on the device after each tile file they write, because the temporary file is fsynced before the worker moves on. This stalls the expensive encoding work. The wait should happen later, when the tile is committed in run order, so that workers keep encoding while the device writes. A crash must still never expose a truncated tile.

Today PrepareTileFile calls WriteTemporaryFile. That writes the bytes, keeps an existing target's mode, fsyncs, closes, and returns the path. PreparedTileFile then holds TemporaryPath and unlinks it if it is dropped. So each worker pays the fsync wait inside the parallel step, and CommitTileFile just renames. I want the fsync to move to the commit side, which runs in order on a thread with nothing else to do, while the durability guarantee stays the same: the rename still happens only after fsync. To do that, the file has to stay open between prepare and commit. So I'm adding a move-only owner of path plus descriptor in the header next to WriteTemporaryFile, rather than keeping a raw fd in PreparedTileFile. It closes and unlinks when it is discarded. Its Commit fsyncs, closes, and renames, and on failure it removes the file and throws the same "Unable to write to" error.

In the implementation I'll split WriteTemporaryFile into a shared write step and a sync-and-close step. Where sync_file_range exists, I'll also start writeback right away. PreparedTileFile then loses its hand-written move and destructor, and the tile code calls Commit. Each open file now holds a descriptor until it is committed, so the number of prepared tiles in flight probably needs a look. A test should pin down a few things. A dropped file leaves nothing behind. The target stays unchanged until commit. Moves empty the source. A replaced file keeps its mode. A read-only target throws and leaves no leftovers.